The recorder's benchmark reports only the callback's cost per block against the lame command-line encoder, and the stop latency. The recorder now also feeds a level meter in the audio callback, and after a take the window works out figures for it, including an ear-voice span for simultaneous takes. Neither of these has a number behind it. The benchmark should also show what the meter adds to the callback, against a target of no more than 5 percent. It should also show how soon a 3-minute take's figures are ready after the stop, against decoding the take alone and against a target under 500 ms.

At present callbackCosts feeds the speech file block by block through Recorder::onAudio with the chosen encoder tuning. It records each block's wall time and the thread's CPU time. reportCallback prints those costs. The callback now runs the level meter inside encodeBlock, so the numbers it reports include the meter, and nothing says how much of the cost is the meter's. The figures a take gets after the stop are also new, and their delay has no measurement at all.

For the meter, I need a baseline callback that does what onAudio did before the meter was added. It splits the stereo input with the gain, encodes with lame_encode_buffer_float, writes the bytes, counts the frames, and returns paComplete or paContinue depending on stopRequested. I'll make the callback a parameter of callbackCosts, a plain function pointer that defaults to a wrapper around Recorder::onAudio. That keeps every existing caller unchanged and lets both variants run through the same timing loop. I rule out building a separate recorder without the meter: the meter lives inside encodeBlock, and a copy kept beside the recorder would drift from it. The baseline reaches into recorder members such as lame, left, right, mp3Buffer and kMp3BufferSize. It leaves out noteFirstSample and the meter, which is exactly the difference I want to measure.

Each pass is noisy, and a single pass of each variant would let a busy moment on the machine land on one side. So I run one warm-up pass and then alternate the two callbacks over four rounds, pooling the per-block samples. I print p99 and mean for CPU and wall time, and the ratio of the with-meter p99 to the without-meter p99 against the 1.05 target. If either sample set is empty, for example because the file could not be opened, the report is skipped instead of dividing by nothing.

For the figures, I measure the way the window uses the analyzer: a TakeRequest goes to TakeAnalyzer::measure, and I wait in a QEventLoop until measured arrives. First I build a 3-minute take by repeating the speech to 180 s at 44.1 kHz stereo. I encode it through callbackCosts into the temporary directory, so the file is a real recorder output with its tag frame. One unmeasured call warms the page cache and the decoder plug-ins. Then I take three rounds of measuring, each beside a bare audio::decodeFile of the same file, and print the medians and the figures-to-decoding ratio. A simultaneous take also needs the model. I point modelPath at the take itself with modelStartMs 0, so the span is computed against a known input. I load the model first and wait for modelReady unless model() reports it already cached, because in the window the model is loaded while the learner listens and does not count toward the stop.

In main, the meter report goes after reportCallback. The figures report goes after reportStopLatency, since it needs no microphone, and its long encoding then doesn't delay the stop-latency runs. I'm also correcting the stop-latency comment. It names a 500 ms poll, and that interval belongs to the recording thread, not to this file, so it should say only that uneven take lengths land the stop at different points of the recording thread's poll. The header comment lists all four reports.

This is a benchmark, not a test, so it asserts nothing. What it has to get right is that both callbacks see identical input and identical encoder settings, and that the figures timer starts at the measure call and ends at the signal. Otherwise the two ratios mean nothing.